Reading a whole file accepts any size, so a small file such as a server record can turn into a gigabyte read. That happens with a sparse file, and also with a kernel file that reports size 0 but holds data. Reading needs an optional byte limit. A larger file should fail with a clear error that names the limit, instead of being read.

Today ReadWholeFile takes only a path and reads everything it finds. A caller that expects a few kilobytes, like the server record reader that seems to want 16384 bytes at most, cannot stop early. The file's stated size can't be trusted for this. A sparse file reports a huge size that costs no disk. A /proc file such as /proc/self/maps reports 0 and still yields content. So a check against the size alone would wrongly let the /proc file through. The reliable way is to count the bytes actually read and stop once they pass the limit, possibly refusing early when the stated size is already too big.

The boundary needs care. A file of exactly the limit must read in full, and anything beyond it must fail. The failure should be a FileError whose message is the usual "Impossible d'ouvrir le fichier <path>" followed by " (larger than N bytes)", so that callers like the record reader can wrap it in their own wording. The test pins down three cases: a file of exactly 100 bytes reads whole, a 1 GiB sparse file fails, and /proc/self/maps fails, each failure with that exact message.